On machines without MS Sans Serif, the forms fall back to a generic sans serif that can be wider, so captions and five-digit record numbers may not fit their controls. Also, with no default button in the forms, pressing Enter or keypad Enter on a focused button does nothing. Both should work.

Today fontDelFormulari builds the font from the single family "MS Sans Serif" with a SansSerif style hint, at 8.25 pt bold. Where that face is missing, the system's sans serif takes over, and its widths are arbitrary. The controls are placed in twips for MS Sans Serif, so a wider face can overflow a caption or a record number like 32767. The fix is to give a list of families with MS Sans Serif first, then Liberation Sans and Arimo, which have Arial's widths. The style hint stays as the last resort. A test should check that the family resolves to one of those three. It should then measure every label, every button caption and the widest record number at 96 and 192 dpi, allowing a button margin, and do the same for the 975-twip "D'acord" and "Cancel.lar" buttons.

The forms turn off autoDefault and default, so Enter has nowhere to go, and Qt buttons respond only to Space. A shortcut would fire regardless of focus. Instead I add premAmbEnter, which installs an event filter on the button. The filter clicks the button on Return or Enter and lets all other keys through. I need a forward declaration of QAbstractButton in the header. Every form's buttons, including frmFitxerCrear's, must call it.